When the page sends a script message and the message's text cannot be held because memory has run out, the GTK web view's message handler lets the failure escape through a GTK signal callback. The page's reply reference and its JavaScript context are left held, and the app can end. A page call that finds no memory should be refused with an out-of-memory reason, and the application should keep running.

Today the script-message handler copies the page's text into a std::string, frees the GLib text, takes a reference on the WebKitScriptMessageReply and on the JSCContext, and passes a lambda to notify_message. That lambda answers the page and drops both references. Two things can throw std::bad_alloc here: building the string and the notify_message call. Either one throws out of a C signal callback. Elsewhere the project now treats exhausted memory as a reason to refuse a single call rather than as fatal. failure_text returns out_of_memory_text instead of rethrowing, and the fatal-stop header comment says the same. This handler needs to match that.

I plan to name the reply lambda and take both references before the try block. Inside the try, I build the message and free the text with std::exchange, so the catch frees it only if it is still owned. On failure, the catch calls the answer with false and "invalid message from the page: " followed by out_of_memory_text, which releases the references exactly once. One edge case: if notify_message throws after it has already stored or invoked the answer, the references could be released twice. I need to check that notify_message's copy of the callback happens before any throw, and that it never both throws and replies. Building the refusal string can also throw in theory; I accept that risk for now. A test should inject bad_alloc into notify_message and assert that the page gets a false reply, the reply and context are each unreferenced once, and the text is freed once.